When the info pane is floated into its own small window, the window does not fit the pane's texts. A long identification that wraps over several lines gets cut off, and labels below it can fall past the window's bottom edge. The floating window should be tall enough to show every line of every label, so nothing in the pane is hidden. This should hold in both languages.

Floating the pane with mnuSubWindow_Click(1) puts frmInfo in a Qt::Tool window. That window's height takes no account of how many lines the wrapped long identification (lblLongID) needs at the current width. So the label ends up shorter than its heightForWidth, and the labels after it are clipped. Docked, the edge already gives the pane the full height, so only the floating case needs fixing. I will give frmInfo a growFloatingWindow helper. It asks the layout for totalHeightForWidth(width()), compares that with the pane's height, and grows the parent frame by the difference. It acts only when the parent's windowType is Qt::Tool and the pane is visible with a layout. Otherwise it could resize the main window.

The helper only ever grows the window and never shrinks it. That avoids fighting a user who makes the window taller, and it stops a resize from feeding back into another resize. The needed height changes when the width changes, when the pane is first shown floating, and when Apply sets new text. So I call the helper from a resizeEvent override, a showEvent override, and the end of Apply. The test runs in both languages with longValues(). It checks that the pane floats in a Tool window and that lblLongID is at least its heightForWidth. It also checks that every visible label lies inside the part of the pane the window actually shows.